When the settings file can't be read, the notice the user sees describes the problem in its own words, such as "it is not a regular file" for a folder in the file's place. Other file reads in the project word the same problems differently. The file is also checked once and then read separately, and that later read ignores failure, so an oversized or unreadable file can get past the check without being reported. I want the store to report any read problem once, in the same wording as other file reads (a folder should read "it is a folder"), and to use the same contents throughout.

Right now `CheckReadable` calls `::stat` on the settings file. If the error is ENOENT it stays quiet. It refuses anything that isn't `S_ISREG`, opens the file non-blocking to check the permissions and closes it straight away, then checks `settings_.status()`. After that, `KeepSingleByteText` calls `ReadWholeFile(file, kStoreFileLimit)` again on its own and returns silently if that read fails. So the file is checked twice by two mechanisms. The problem text comes from hand-written strings rather than from the reader everyone else uses. A file that passes the stat/open check but fails `ReadWholeFile`, for example because it is over `kStoreFileLimit`, is skipped without a word.

I'll make one read the authority. I'll keep a `std::filesystem::exists` check with an error_code so that only a file that clearly isn't there (no error reported) is treated as a new user's setup. If exists fails with an error, the code goes on to the read, which then reports the real cause. I'll call `ReadWholeFile` once and copy its error message into `problem_`. The bytes are then passed to `KeepSingleByteText`, which takes them as a parameter and no longer reads the file itself. The header declaration changes to match. The `settings_.status()` check stays where it is, after the read.

I considered keeping the stat-based checks and only rewording them, but that keeps two readers that can disagree and leaves the silent failure in place. Relying on `ReadWholeFile` means its error text probably already covers folders ("it is a folder"), missing permissions and size, so I don't need to list each case here. `<sys/stat.h>` is no longer needed. Whether `fcntl.h`, `unistd.h`, `cerrno` and `strerror` are still used elsewhere in the file needs a look before I drop them.

The tests that expected "not a regular file" should expect "it is a folder" instead. That covers both the command failing when a folder sits in the file's place and the one-time desktop notice. The permission-denied case should still show "Permission denied". A missing file should still raise no problem.